Loading a ration group reads the group's stored ingredient composition from the file twice. The load check reads it once to vet the stored values, and loading reads it again to fill the composition table. The composition should be read once and the load should use exactly what the check vetted. Then the check and the load cannot disagree, and the load does no duplicate work.

Today RationWindowModel::loadGroup calls checkGroupLoad, which reads the group's composition rows to vet them. Later, loadComposition(ws, db, name, messages_) queries 축군원료성분표 again and fills ws.comp. The two reads are separate, so the load works from whatever the second query returns, not from what the check accepted. The fix is to have the check optionally hand over what it read. checkGroupLoad and groupLoadProblem gain a StoredComposition* out-parameter. A new loadComposition overload takes that StoredComposition. loadGroup declares a local, passes its address to the check, and passes it to the load. The old group-name overload stays and now builds its own StoredComposition through readStoredComposition over the worksheet's ingredient names, so other callers probably keep working.

One edge case matters: when the check fails, read's contents are unspecified, but loadGroup already returns early on unusable. Tests should show two things. First, a group loads to the same comp table as before. Second, a read error for a missing ingredient or nutrient still stops the load with the same message.